The same ASCII-only lower-casing is written out separately in about eight places. These cover list words, file names, dates, format letters, command-line options and header cells. Some copies use `c + 32` and others `c - 'A' + 'a'`. The project wants one shared definition, so every comparison folds case the same way and no locale can change it.

Today each module carries its own private way of folding ASCII upper case to lower case. The file-name code and the date code each have a `minuscolo` string function. The header parser has a `minuscola` char helper. The option matcher `uguale` has a local lambda, `rinvio` transforms its string inline, and `contiene_parola` compares `a + 32` directly. `formato_da_lettera` does its own arithmetic. All of them touch only 'A' to 'Z' and leave every other byte alone, including bytes of 0x80 and above. That behaviour matters because a comment insists that no locale may fold other bytes onto ASCII.

I'll put a constexpr char version and a string version next to the other text utilities in the codifica header and source. I'm choosing these over `std::tolower`, which depends on the locale. Every caller then includes that header and drops its copy. Tests should pin down that 'A' and 'Z' map to 'a' and 'z', that '@' and '[' stay the same, and that UTF-8 bytes pass through untouched.